The `ocumbra-sim glare` command exists but does nothing useful. It prints that the glare simulation is not available yet and exits with status 1. Users who want to script the glare simulation, or compare its numbers, have to go through the window. The command should take an input and an output image. It should accept the image width in degrees and the glare factor the way the glare dialog offers it, refuse bad values with a clear usage message, and write the displayed result. A `.npy` output should hold the exact doubles.

Right now `run_glare` ignores its arguments, writes a "not available yet" message to stderr and returns 1. The glare computation itself probably already exists as `glare_compute` with `GlareSettings`, which defaults to width 20, glare factor 1 and exponents 2. The CLI side has shared helpers: `parse_args`, `parse_number`, `UsageError`, `read_input`, `write_output` and `run_guarded`. So the work is mostly wiring, and I model the body on the other subcommands. I parse `--width` and `--glare` with exactly two positionals, read the input, compute, and write `run.imt`. I wrap it all in `run_guarded` so usage errors and failures turn into messages and exit codes the same way as elsewhere. I don't hand-roll the error handling.

Validation is where the care goes. The dialog's slider only gives whole numbers 0 to 10, so `--glare` must be an integer in that closed range. Anything fractional or outside it raises a `UsageError` that quotes the text. `--width` must lie strictly between 0 and 180. At 0 the eye sits in the image plane and the veil is undefined. I write that check as `!(v > 0 && v < 180)` so a NaN from parsing is refused too, not let through. If an option is repeated, the last one wins, via `p.last`. I should confirm that `write_output` writes nothing when parsing or reading fails, so a refused call leaves no output file behind.

A process-level test should pin down several things. The defaults must match the library result. Each option must take effect. The refused values should give a nonzero exit with a message and no output file: glare 11, -1, 2.5, width 0 and width 180. A `.npy` output must hold '<f8' C-order data with the right shape, equal to `glare_compute`'s `imt`.